A study can now take `--warmup auto` and `--batches`, but its files do not keep up. The record writes the warm-up as a number or null, so "auto" is lost, and it says nothing of batches. The runs file has no columns for each run's truncation times or batch means, so a resumed study cannot rebuild its summary. A record written before batches existed should still resume. When batch means are strongly correlated, the interval built from them is too narrow. The user should be warned and told how to fix it.

`PlanValues` holds the options that decide a study's runs. It writes `warmup` as the number when finite and null otherwise, and the record does the same in `Record`. A plan with `warmup_auto` would therefore be recorded as if it had no warm-up. Resuming it later under plain defaults would pass `CheckRecord` silently. I want one helper for the warm-up value that gives "auto", the number, or null, used by both the plan values and the record. `batches` also joins the plan values, as the optional it is, so that a change in it refuses a resume.

`CheckRecord` currently calls `then.at(key)` for every key of the present plan values. A record from before `batches` was a plan value has no such key, and `at` would throw instead of giving a clear answer. I treat a missing key as null. That is the honest reading: that study had no batches. The old record then resumes as long as the user still gives no `--batches`. If they do give it, they get the ordinary "batches was null, now N" refusal. The replications special case stays as it is.

The bigger gap is `ParseRow`. On resume the tally is rebuilt from the runs file. Under `--batches`, `StudyTally::Add` no longer adds the run's value to the measure's sample; it feeds the batch means instead. So a resumed study needs every run's batch means back, and under `--warmup auto` its truncation times too. The other side now writes these columns after the measures: one warm-up column per measure, then every batch of the first measure, then the next measure's batches, then the status. The parser must expect exactly that count: 4 + variations + measures + (measures when warmup_auto) + measures × batches. I also fold the per-cell number parsing into one small reader that advances a position. That keeps the same errors for a bad number and the same empty-means-none rule, and it serves values, warm-ups and batch means alike.

There are two edge cases in the parsing. A warm-up cell may be empty, because final and at: measures have no truncation time, so it stays an empty optional. The writer blanks all of a measure's batch cells when the run has no full set, as with a failed run. So if fewer than `batches` cells parse, I clear that measure's means rather than keep a partial list. A partial list would bias the tally.

Last comes the warning. Each case's `series` result now carries an optional `lag1`. After the summary table goes to `out`, I walk the cases and measures. Where `lag1` exceeds `kLag1Warning`, which probably lives in the batch-means header I now include, I write a warning to `err`. It gives the case number, the measure, the correlation to two decimals and the threshold. It says the interval is too narrow and suggests fewer batches or a longer run. I format the two decimals with `std::to_chars` fixed, which needs `<charconv>` if it is not already included. `WarnCorrelatedBatches` also needs a declaration in the class.

Tests should pin down several things. A record shows `"warmup": "auto"`. A resume with `--batches` reproduces the same summary as an uninterrupted study. A runs row with the wrong column count is refused. A failed run's blank batch cells read back as no means. A record lacking a `batches` key resumes without `--batches` and is refused with it. The correlation warning appears on `err` only above the threshold.